Exporting surveys into an existing SQLite or GeoPackage file can change a file that is not ours. Opening it read-write makes SQLite replay or delete that file's WAL or hot journal before we even check whether the database belongs to us. A refused file should stay exactly as it was, side files included. Two exports that start the same new database at the same moment can both report success while one silently overwrites the other. The later one should fail with a clear message and keep the first one's file. An interrupted new export should not leave its journal behind.

Today `SurveyDatabase::Open` opens the target with `sqlite3_open_v2` in read-write mode, sets a 5000 ms busy timeout, and only afterwards calls `IsOurs` or `IsOurGeoPackage`. The header promises that a foreign file is "left byte for byte as it was." A read-write open breaks that promise for a database that has a WAL or hot journal: SQLite recovers it before the first query runs, so the refusal comes too late. For a new database, `Finish` calls `pending_->Commit()`, which renames the temporary over the final path. If another export created the same file meanwhile, that file is simply replaced and both exports report success.

For existing files I want a look that touches nothing. Opening read-only is not enough, because SQLite can still deal with a hot journal on a read-only connection. What fits is a URI open with `immutable=1`: SQLite then reads only the main file and ignores any side files. So I'll add an `Examine` step for the non-fresh case. It opens `file:<path>?immutable=1` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, runs the same ownership check, closes, and only then does the real read-write open. The path has to be percent-encoded, since `?`, `#` or `%` in a file name would otherwise be read as URI syntax. I'll keep letters, digits and `/-_.~` and escape every other byte as hex. There is still a window between the examine and the real open, but it only matters if someone swaps the file in between; the check itself no longer recovers anything.

For the new-file race, `PendingFile` is getting a `CommitIfUnchanged` that remembers whether the final path existed, and its device and inode. It refuses with `EEXIST` if, at commit time, the path now holds something other than that same empty file. In `Finish` I'll call it instead of `Commit`. On `EEXIST` I'll give a specific message: another program made the file while this export ran, it is left as it is, nothing was added, and the user should run the export again. Other errors keep the `SystemErrorText` form. On failure I also reset `pending_` so the temporary goes away. Hand-rolling this in `Finish` would duplicate file-system logic that belongs in `PendingFile`.

Two exports into one database also contend for SQLite's lock for as long as a whole import takes, so 5000 ms is far too short. I'll raise the busy timeout to 120000 ms so the second export waits instead of failing with "database is locked".

The journal of a new database, named after the temporary plus "-journal", currently isn't armed for signals, so Ctrl-C leaves it behind. I'll register it with `temporaries::Register` when the pending file is set up, store the slot in a new `journalSlot_` member, and `Forget` it on both outcomes of `Finish` and in the destructor. `Forget` ignores a negative slot, so calling it twice or never registering is harmless. The temporary naming now includes a machine tag and the stale-file sweep understands the side-file suffixes, which probably covers leftovers from a killed run as well.

Tests should cover these cases:
- A foreign SQLite file with a WAL and with a hot journal is refused, and the file and its side files keep their bytes and modification times.
- A path containing `?` or `%` still examines correctly.
- Two exports creating the same new file end with one success, one failure carrying the EEXIST message, and the first file intact.
- A new export interrupted mid-import leaves no "-journal" behind.
- A pre-existing empty file is still accepted as a fresh target.